The struct that holds every control of the main window names its members after their designer names: Command1, Option4, Picture22, Text9 and so on. Code that uses it reads as m_c.Picture1->panel() or m_c.Combo1, and the reader has to look up which control is meant each time. The members should be named after what each control does, such as the writing canvas, the lesson selector or the stop button. The designer name should stay recorded beside each member and stay the widget's objectName. The window's behaviour, layout and lookups by objectName must not change.

The header declares the struct of main-window controls with members named exactly like the designer identifiers. Its comment says each control carries that name as its objectName and its role as a "role" property. Role is already how the layout code tags widgets, with values like "StartButton", "SpeedFrame" and "WritingCanvas". The member names, though, are the opaque ones. Everything that touches the controls, in the form constructor, in the layout code and in the dictation link, reads like m_c.Picture3 or m_c.Command2, so the meaning lives in side comments that are easy to miss at the point of use.

I want the member names to carry the meaning and the designer names to become the annotation. So startButton gets "// Command1", writingCanvas gets "// Picture1, WritingCanvas", and so on. For the plain labels I'll note their text, since their role alone doesn't tell them apart: Label5 and Label6 are "共" and "画" around the stroke count, and Label1 to Label4 are "第…册" and "第…课" around the start-position boxes. That gives names like strokeCountBefore and strokeCountAfter, and volumeBefore, volumeAfter, lessonBefore and lessonAfter. Line1 becomes startPositionRule and Label14 becomes tileHint. The tiles array already has a role-based name, so it stays as it is.

I could also have kept the designer names as members and added accessor functions with meaningful names. That would give every control two names in the code and double the surface of the struct. A pure rename is simpler. The objectName strings still hold the designer names, so anything that finds widgets by objectName, such as tests or findChild calls, keeps working. The button, frame, option and picture factory calls in the layout code keep passing "Command1", "Frame2" and the rest as the objectName argument. Only the left-hand side of each assignment changes.

The header comment has to be rewritten to match. Members are now named by role, and the designer name given beside each is the objectName. Beyond the header, every use site needs updating. That covers the layout function createForm1Controls, including setChecked on the default speed and mode options and the hide calls. It also covers the form's constructor wiring for Walk::Displays and Stage, the frame handler that flushes the canvas, Initialize, Load, Activate, and setStopAndExitBusy. DictationLink refers to writingCanvas and lessonSelector through form.controls(). Other files probably use m_c too, such as the tile and query handling, so I need a project-wide search for every old member name. The compiler will catch any I miss, since the old names cease to exist.

One spot needs care. The Stage initializer takes its panels in the order Picture1, Picture2, Picture3, Picture4, which is canvas, pinyin, stroke count and word group. The new names must keep that mapping exactly. Swapping pinyinPanel and strokeCountPanel would still compile, since both are PictureBox, and would quietly break the display. The same goes for Walk::Displays, which takes the volume display and then the lesson number display.

Behaviour should be identical, so the existing tests are the check. A useful test asserts that each struct member's objectName and "role" property match the expected designer name and role. That test pins down the mapping between member names and designer names, and it would catch a member wired to the wrong widget during the rename.